The firmware tests only exercise the upgrade against a one-adapter bench, and they model the adapter's restart as a fixed number of scans that miss it, not as time passing. The program's own default simulation has two adapters, and with the second one always present a scan never comes back empty. Nothing checks that an upgrade there still waits out the restart, writes the image, leaves the other adapter alone, and lets later commands reach the freshly restarted firmware. I want the restart treated as elapsed time and that whole path covered.

Today the bench constructor sets the adapter count to 1 and then calls setRestartScans(0, 2), so adapter 0 disappears for exactly two scans after a jump. The expected-operation list in upgradeWritesImage is built on that: three ScanDevices after the JumpToAddress, then OpenDevice, GetDeviceInfo and the rest. The comment there explains the three scans as "Two scans miss the restarting adapter, the third finds it", which ties the test to a scan counter rather than to the clock the window actually sleeps on.

Counting scans only works when the program's only way of waiting is to scan. With the default two-adapter simulation, the other adapter answers every scan, so the wait for a device to reappear ends at the first scan after the jump. The restarting adapter still is not back, so what really has to absorb its restart is the retry loop around opening it. A scan-count model cannot express that: the adapter would come back after some number of scans no matter how little time had passed. The simulation's restart probably needs to be driven by the VirtualClock, with a default restart length, so that scanning and opening both see the same elapsed time.

So I drop setRestartScans from the bench and let the default timed restart apply. The expected operations in upgradeWritesImage stay the same, but the comment has to say why: the adapter is gone for 1.5 s, the scans after 500 and 1000 ms miss it and the one after 1500 ms finds it, and then it opens at once. I'm keeping that test's operation list unchanged on purpose, because it shows that the one-adapter timing did not move when the model changed.

The new test builds the window on createDefaultTestAdapter with its own clock and ScriptedInteraction, clears the log, and triggers actionUpgrade with an image slightly over three 5120-byte blocks. It should pin down the success message "固件更新成功！", exactly two ScanDevices (the initial one and the one that already sees a device), and one open before the jump plus SimulatedAdapter::kDefaultRestartMs / 100 − 5 opens after it. Those numbers reflect a 500 ms first wait and 100 ms between open attempts, and clock.totalSleptMs must equal 500 plus 100 per later open. I write the counts in terms of kDefaultRestartMs rather than as literals so the test keeps describing the behaviour if the default changes.

I also check that adapter 0 is out of upgrade mode and is running exactly the uploaded bytes, and that adapter 1's running application is still empty. If the wrong adapter were opened after the jump, or the image were written twice, those checks would catch it.

The last edge case is what happens after the command ends: the new firmware is restarting, and isRestarting(0) should be true. After the clock sleeps for kDefaultRestartMs, actionFirmwareInfo should give exactly one About call containing "设备序号: ", and it should do so twice in a row. That shows the adapter is reachable for this command and for the ones after it, not only once.